When two copies of the program run at once, they share one recovery file. A second instance started meanwhile treats the running one's recovery copy as left over from a crash. It offers it at start and may overwrite or delete it. Only the instance that holds the recovery file should offer, write or remove it, and a crashed instance's copy should still be offered.

Today RecoveryFile only knows its path. exists() checks that the file is there, and write() and remove() queue work on the single-threaded disk_ pool with no regard for who else uses that path. A second program therefore sees a live program's copy as if it came from a crash, asks the user about it, and on ending its session deletes it. I'll pair the file with a QLockFile next to it, at path plus ".lock". Checking a PID file by hand is what the code could drift toward, but QLockFile already handles that. The stale time is 0 so that only a lock whose owning process has died counts as stale, and an old lock is never taken over by age. The constructor creates the directory first, since the lock needs it, then tries the lock without waiting. If that fails, exists() reports false and write() and remove() do nothing.

A release() call drains disk_ and then unlocks, so pending writes finish before anyone else can claim the file. The test should start a second program while the first holds the lock. It should expect no message box and expect the copy to still be there. Then it releases the lock, as if the program had died, and expects the copy to be offered at the next start.